Today a flashing job erases a logger before the front end has recorded anything about the attempt. If the program dies, or the record cannot be written, no record shows a logger that was wiped. The attempt must be on record as erasing before the erase goes out. If that cannot be recorded, the job should stop with the logger untouched. A record should also mark when programming has finished.

Right now programSource posts SourceSelected and then goes straight to sendBootloaderCommand(kRecErase, 1). It streams the data records, holding the vector-table line back until last, and programs that line at the end. The request struct is going to carry an optional milestone hook, which the front end's view fills in. So the thread's job is to call the hook at the two points that matter and wait for it: just before the erase, and just after the held-back line is programmed. An empty hook means nothing is recorded and the job goes on as before.

The two points fail differently. If recording fails before the erase, the job has to fail, so I wrap any std::exception in ETarvo(err::NotRecorded, e.what()) and nothing is erased. After programming, the flash is written whatever happens, so I catch the exception and drop it, since the front end reports its own write failures. Tests should check three things: a throwing Erasing hook ends the job with NotRecorded and no erase is sent; a throwing Programmed hook still lets the job go on to the start command; and an empty hook changes nothing.